The test that says "standard input at its end ends the program" does not test that case. It feeds the program /dev/null as input, which is not a terminal, so the program may stop before it ever draws anything, and the test accepts any ending that is not a clean exit. We want the test to cover the real situation: the program has started and shows its screen, then the user ends the input with the end-of-file key. The program should then end the way it does when its terminal goes away, by SIGHUP.

Today the test opens one pty for the screen and hands /dev/null to the program as stdin. It then waits up to 10s for the program to end and asks only that it did not exit with status 0. That check is weak. A program that rejects a non-terminal input at startup, or crashes, passes just as well as one that notices end of input while running. Nothing confirms that the program got as far as drawing, and nothing confirms how it ended.

I give the keys their own pty and the screen another, both sized 25 by 80 so the program has a real terminal to draw on. The parent closes its copies of both slave ends, so only the child holds them. I wait until "Press any key" shows on the screen master, with a 60s limit, and put what was seen into the failure message. Only then do I send the end-of-file character to the keys master. I read it from the terminal's modes through tcgetattr and VEOF instead of hard-coding Ctrl-D, which means I need termios.h. Nothing has been typed before it, so it sits at the start of a line and the program's read returns zero bytes. That is a true end of input, not a hangup. The keys master stays open until after the wait, so the program cannot be reacting to a closed terminal instead.

The test must now require that the program was killed by SIGHUP, and it prints the raw status when it fails. That is probably the same ending as the sibling terminal-gone tests. If the program currently exits some other way when a read returns nothing, its input handling still needs a look, so that end of input is treated as a hangup.